The Win32 window and the Qt window each keep their own copy of the layout: twip positions, client size, colours, font and captions. The two copies can drift apart. Both windows should take one shared description of the layout, so a change made in one place shows up in both.

Today the Win32 window's header declares Twips(left, top, width, height), and the source file defines its own kTwipsPerInch, client size, colours and highlight rectangles. The Qt source repeats most of those numbers, along with the caption texts and font sizes. I want both to read from one shared layout header. So the Win32 header includes that header and swaps Twips for InPixels, which takes a box in twips. The box form lets each control's rectangle be a named constant instead of four loose integers at every call site. InPixels still converts with MulDiv against dpi_. Colours become packed RGB values that ColourRef turns into COLORREF.

I am also dropping the lit_ member. The model now reports its current highlights through Lit(), so the window no longer needs a second copy that could fall out of step. I still need to check every place that reads or writes lit_. Qt's InPixels now divides logicalDpiX by twips per inch instead of going through 96 and 15 twips per pixel. That gives the same result. A test should pin down that the shared boxes convert to the same pixels at 96 dpi and at a higher dpi, and that Lit() follows PointerMoved.